Record-file verification only reads from C stdio streams, while the rest of the tools are moving to the project's own file layer. Callers such as the compare path have to keep a stdio stream alive just for the walk, and the walk closes files it never opened. Tests and fuzzing cannot easily feed it bytes held in memory. Verification should read from any already-open file in that layer and leave opening and closing to the caller. Verdicts, listings, interruption handling and the behaviour on pipes and other inputs that block must stay the same.

Today `verify_records` takes a `std::FILE*`. `start_walk` stores that stream in `state.input.stream` and asks `can_block(records)` up front so that `state.input.waits` knows whether reads may stall. Every read of record bytes goes through `fetch`. That function first writes any gathered image batch when the requested span is not yet held, then fills a `HeldBytes` from the buffer. The listing is still a stdio stream, and both its header line and each row are checked with `std::ferror`.

The need comes from the move to the file layer in `files/file.h`. Callers now hold a file opened with `open_named_input`, not a `FILE*`, and the compare path no longer wants the walk to close the record file for it. So the walk should take a reference to an open file, `OpenFile&`, and not an owning handle. Ownership stays with whoever opened it, and `compare_walk` loses its promise to close. I considered having the walk accept the owning `File` and close it at the end, matching the old `walk_and_close` shape. That would keep the close-inside-the-walk coupling that makes error handling in `compare` awkward. A plain reference is simpler and lets a test build a memory-backed file and pass it straight in.

With a file object, the separate `waits` flag is no longer needed. The file's own methods include a wait hook, so the record input can ask the file itself whether and how to wait. `start_walk` then only sets `state.input.file = &records` alongside the buffer. This means the record input code needs a look too. Its reads, its interruption checks while waiting, and its end-of-file handling must go through the file methods and not stdio, and `files/stream_read.h` drops out of this file's includes. For the listing, which stays a `FILE*`, I switch the two checks to `text_failed`, so the file follows one shared idea of what a failed text stream is. The conditions keep their meaning. The header check still fails on a failed stream, sets `Verdict::listing_failed` and returns false. The row check still yields true only when the stream has not failed.

While touching every call site of `fetch`, I rename it `held_bytes_at`. That name says what it hands back and where, which reads better next to the file layer's read-style names. The behaviour is unchanged, including the image write when the span is not held and the stop when an interruption cuts the read short. The callers are `read_data`, `check_record`, `header_at`, `record_at` and `search`. Each still maps a false return to `Check::stopped` or `Found::stopped`.

Edge cases to watch are these. A short read at the end of input must still leave `held.bytes` empty or shorter than asked, so the existing checks against `kHeaderSize` and `fields.length` still fire. `keep_from` must still decide which bytes the buffer retains. Input that can block, such as a pipe, must still respond to an interruption while waiting. A memory-backed file never waits, so its wait hook just succeeds.

Tests should walk the same record bytes through a memory-backed file and through a real file and get identical verdicts, summaries and fault lists. They should check that a listing stream in error still gives `listing_failed`. They should check that truncated records and headers are reported as before, and that after the walk the caller's file is still open and usable.